CMYK images are not marked correctly after decoding. CMYK files that go through the Magick path (for example TIFF) do not say they are CMYK. CMYK JPEGs do report a CMYK colour model, but neither kind says what colour space its decoded pixels are in. The decoded pixels are sRGB, so downstream colour management needs that stated, and the info display should report CMYK for the Magick path too.

Today decodeJpegFile sets colorModel to "CMYK" when header.components is 4 but leaves pixelProfile untouched. The Magick branch of decodeImageFile just returns describe(image, image.size()) with no sign that the source was CMYK. The decoders are being changed to convert CMYK samples to sRGB through the file's own CMYK profile, so the output pixels are no longer in the embedded profile's space. If the pixel profile is left unset, later colour management might apply the file's CMYK ICC profile to RGB data. The fix is to set d.pixelProfile to srgbIccProfile() whenever the source is CMYK.

For Magick, I can't infer CMYK from the QImage format, so decodeWithMagick gets an optional fromCmyk out-parameter. It defaults to nullptr, so other callers keep working. I also capture the size before moving the image into describe rather than reading image.size() in the same call, because the move makes that read fragile.

Tests should check that a CMYK JPEG and a CMYK TIFF both report colorModel "CMYK" with an sRGB pixelProfile. They should also check that an RGB file goes through the Magick path without being tagged CMYK.